Splitting a counted index page is slower than it needs to be. Every entry that moves to the new page is copied out and then appended or inserted again, one at a time. For counted pages, the new page should be produced in a single step. Its bytes must be exactly those that inserting the moved entries in order into an empty page would give, so bulk-built and insert-built files stay byte-identical.

Today `FBL_IndexPage::Split` calls `CopyOut` to get the keys, offsets and RecIDs from the split point on. It then rebuilds the new page with `PutEntry` and `AppendLast`, checking for each entry whether it repeats the previous key. A counted page already stores its tail in the same shape an empty page would take: key bytes followed by a 4-byte run count, and RecID slots at the end of the page. So the new page can be assembled directly. I add a virtual `TailImage(from, image)` on the base class that returns false by default, and a counted-page override. Split uses the image when it gets one; otherwise it falls back to the old path. It still needs the first moved key and RecID for `PageAdded` and for `ComparePair`. When the image is used, Split copies it in, calls `MarkDirty`, and sets the fence if `mFenceValid`.

The override has a few edge cases. The slot `from` may fall inside one key's RecID run. That key's count becomes `mFirstSlot[j+1] - from`, and only the keys after it move whole. If `from` is 0 or at least `n`, it refuses. The header counts become `keys - j` keys and `n - from` RecIDs. The work offset must name the last key, as the last insert would leave it, or 0 when only one key moves. The test should pin this down: after bulk appends, every page, split pages included, must equal byte for byte a page filled alone with its own entries. String pages mask their work-offset bytes, because a split leaves 0 there.